The business repository provider reaches for the process-wide Supabase client singleton directly. Because of that, it cannot be handed a different client through the provider container, for example in tests. It should get its backend client the way the other repositories are meant to.

Right now businessRepositoryProvider ignores its Ref and calls SupabaseClient::instance(). That hard-wires the repository to the global singleton and bypasses any override in the container. When there is no client yet, it quietly passes null. The other repository providers are moving onto a shared supabaseClientProvider declared in core/service_providers.h, which the composition root and test fixtures override. So this provider should take its client from that provider too and watch it, so that invalidating the provider rebuilds the repository with the new client.

There are two options. ref.watch(supabaseClientProvider) fails with "Supabase is not initialized" when no client exists. watchSupabaseClientOrNull(ref) yields null instead. The station repository takes the null path, and keeping today's behaviour of accepting a null client looks right here, since the current code never throws at construction. Whether the business repository really tolerates null per call probably still needs a look. A test should show the repository receives the overridden client and is rebuilt after the client provider is invalidated.